The RTF code decodes hexadecimal digits in two places: the lexer has its own private helper, and another RTF source file has a second, nearly identical copy. Both should use one shared helper, so the two can't drift apart and later fixes only need to be made once.

Right now the lexer's HexValue sits inside an anonymous namespace, so nothing outside that file can use it. The other RTF source file has its own HexValue with the same behaviour, except it checks the '0'–'9' range directly instead of calling IsDigit. Both return -1 for anything that is not a hex digit. The fix is to move the lexer's version out of the anonymous namespace, put a declaration with a short comment next to Token in the lexer header, and delete the copy in the other file. I prefer exporting from the lexer over a new utility file because the lexer already owns the byte-level helpers. Its HexValue can still call IsDigit, since the function stays in the same file below that helper.

The other file needs to see the declaration, probably by including the lexer header. I still need to check that it does, and that no other file defines a HexValue of its own. Otherwise the exported name could collide at link time. The behaviour doesn't change, so the existing tests should cover it. If I add a test, it should pin down both cases of a–f, the digits, and -1 for characters like 'g' or '/'.